The server firewall resource still carries its own copies of the create, update, delete and read plumbing: client checks, interrupt handling, model loading, and its own sorting of read failures. Most other resource types get all of this from the shared resource skeleton, so the firewall drifts whenever that shared behaviour changes. The firewall should run on the shared skeleton like the rest. Its behaviour must stay the same: checks made against what the user wrote, the server's lock on writes, the destroy warning, import by server ID, and state dropped when the server is gone.

Today `firewallResource` derives from `baseResource` and writes out every operation by hand. Create and Update each set up an `interruptExplainer`, call `requireClient`, load both the plan and the config, and pass them to `apply`. Read loads state, calls `FirewallGet`, and sorts the error itself: `server_not_found` removes the resource, `not_found` goes to `serviceGoneDiag`, and anything else becomes "Could not read the firewall". Delete is empty. ModifyPlan handles both cases in one body: when there is a plan it runs `requirePoliciesWhenEnabled` against the config, and when the plan is null it loads the prior model and warns that the firewall stays on the server.

`ResourceSkeleton<Model>` already covers the client check, model loading, timeouts, locking via `lockFor`, and gone-code handling, all driven by `ResourceBasics`. The firewall can't use it yet for one reason. `apply` needs the configuration next to the plan, because it builds the request from what was written rather than from what the plan filled in, and the skeleton's `Call` carries only `ctx` and `client`. So the shared piece gains a nullable `config` pointer on `Call`. Create and Update pass `&req.config` through `bounded`, and Delete passes null. I prefer this to keeping a hand-written Create/Update next to the skeleton: it is the smallest widening, and any type that needs the same distinction gets it too. The `= {}` defaults on the `ResourceBasics` and `OperationTimeouts` members are probably there so a designated-initializer list that leaves fields out compiles cleanly. The firewall's constructor relies on that when it omits timeouts.

With that in place, the firewall gives its basics as gone code `server_not_found` and read failure "Could not read the firewall". `read` returns the client error and leaves the sorting to the skeleton. I still need to confirm that the skeleton sends the old `not_found` case to `serviceGoneDiag` the way the hand-written Read did, and that it sets the state after a successful `read` hook, since the hook no longer calls `resp.state.Set`. `create` and `update` both go to `apply`, which now reads the config from `call.config`. `update` ignores the prior model, as before. `remove` stays a no-op. `diagnoseFirewallFailure` switches from the stored client to `call.client` and `call.ctx`. The read-back pause still runs on `base::WithoutCancel`.

ModifyPlan keeps its create/update branch: it returns early when plan equals state, such as right after an import, and otherwise checks the config. The destroy branch now delegates to the skeleton's `modifyPlan`, and the warning moves into a `planDestroy` override that receives the already-loaded prior model. I should check that `modifyPlan` returns quietly when the state is null too, as the old code did. ImportState doesn't change in substance.

Locking needs care. `apply` takes `lockServer(serverID)` itself, and deleting only forgets state, so it shouldn't wait behind other work on the server. I need to check what the skeleton's `lockFor` does by default. The firewall must not override it in a way that takes the server lock around Create or Update, because `apply` would then lock a second time, or around Delete. Timeouts are left at their defaults, so the hooks should run on the caller's context as before. The interrupt explanation that Create and Update used to set up presumably now comes from the skeleton, and that is worth confirming.

A skeleton test should show that Create and Update give the hook the configuration's values even when the plan differs, and that Delete gives it a null config. Keeping a distinct name in config, plan and prior state makes that visible. The existing firewall tests should pass unchanged: policies required against the config, the empty rule list sent as [], the destroy warning, state dropped when the server is not found, and the read-back after a partial apply failure.